When a photo is loaded to be fitted to a smaller size, such as a 12 MP JPEG imported into a 1920x1080 show, the whole image is decoded first. Only after that is it resized and converted to sRGB. The fitting and colour work wait idle while libjpeg produces rows, even though the earlier rows are already final. Loading a large JPEG or WebP should overlap fitting and colour conversion with decoding, and should convert only the fitted pixels, so imports get faster. Results must stay the same as today, and failed decodes must still report their error.

Today the JPEG file decoder opens the file through a local FilePtr, a unique_ptr with a FileCloser. It runs DecodeProtected inside a JpegSession and returns the finished bitmap together with its ColorToSrgb. In the common case, orientation 1 and not CMYK, libjpeg writes straight into the bitmap's rows in bands of kBandRows, top down. Once output_scanline has passed a row, that row is final. Nothing outside the decoder is told about it, so any fitting or colour conversion has to wait for the whole image.

The plan is to let the caller pass an optional DecodedRows pointer to DecodeJpegFile. The header declares it with a default of nullptr, so existing callers keep working. The session keeps the pointer. In the direct-write path I call Begin with the output bitmap and the colour transform before the scanline loop, and Ready with output_scanline after each jpeg_read_scanlines. Rotated and CMYK images go through the intermediate buffer and are rearranged or converted afterwards. Their rows are not final in place, so they get no progress calls. The listener must then cope with Begin never being called and do all its work at the end. FitWhileDecoding's Finish is probably where that fallback lives, and it still needs a check. On failure, Finish calls Abandon before returning the "JPEG: " error, so workers already waiting on rows can stop rather than hang.

I could have kept the decode-then-resize flow of LoadImageFileResized and only sped up the scaler. But the rows sit idle during the decode, and converting the full-size image to sRGB before shrinking wastes work. Reporting progress from the decoder is the least intrusive hook, because the band loop already exists.

Several other changes go with this. The PNG decoder had an identical FileCloser and FilePtr, so both move to a shared StdioFile header. ColorToSrgb gains ApplyRows, so a range of rows can be converted without the whole bitmap, and Apply now reuses it. DecodeImageFile threads the pointer to the JPEG and WebP decoders, and the new LoadImageFileFitted drives it. Only the file path of the JPEG decoder takes the pointer. DecodeJpegMemory is left as it is. One edge case: Ready receives output_scanline, a count of finished rows, not a row index, so the listener must treat it as exclusive. Another: Abandon matters because DecodeProtected may bail out through longjmp from mid-scanline.

Tests should check three things. First, that LoadImageFileFitted gives the same pixels as decoding, scaling with ScaleBilinear, then converting, for tagged and untagged JPEGs. Second, that rotated and CMYK JPEGs, which report no rows, still come out correct. Third, that a truncated or corrupt JPEG returns the "JPEG:" failure without deadlocking the listener. A null sizeFor should keep the original size.